The thread that builds the generated context never actually gets its name, so it shows up unnamed in debuggers and process listings. It should reliably carry a short, recognisable name, and a test should confirm both that name and its 8MiB stack.

Right now build_context_on_thread calls pthread_setname_np on the new thread after pthread_create and ignores the result. The name "generate-context" is 16 characters, but Linux allows at most 15, so the call probably fails every time. Even with a valid name, naming from the outside races: the builder may already be done before the name is set. I'll name the thread from inside context_thread_main, as its first action, using pthread_self(). That removes the race and means the name is in place while build_context runs. I'm not simply shortening the string at the old call site, because that would leave the race.

The name becomes a shared constant in the startup header, "create-context", which is 14 characters, and a comment records the 15-character limit. The startup test should read the name with pthread_getname_np inside build_context and compare it to the constant. While the test is on that thread, it should also check that the stack size reported by pthread_getattr_np is at least CONTEXT_STACK_BYTES.